SQL UPDATE and DELETE work from collected record ids, so the cursor's position after each write is never used. Today every row deleted through the memory table still looks up its neighbours, and that work is wasted. Deleting a row by id should skip that lookup and leave the cursor on the deleted id with BOF set.

Right now TZEBMemoryTableData::DeleteRecord calls ProbeNeighbours for any record it finds before it removes the record. After the removal it keeps the deleted id with BOF set when both neighbours exist, or moves CurrentRecordID to where the failed probe stopped. That matters for next/prior from a browsing cursor. It does not matter for SQL statements that carry on from a list of TZEBRecordID values. The cursor side is gaining a delete path that calls the table's by-id variant, and the base class gets a virtual that falls back to DeleteRecord. So the memory engine needs its own override, or it keeps paying for the probe.

I'll declare DeleteRecordById as an override and move the body into a private RemoveRecord(cursor, find_neighbours) that both entry points share. The disk engine gets the same structure, so there is one copy of the lock, the BLOB release and the bitmap patch instead of two. When find_neighbours is false, the default TZEBNeighbours stays unprobed, and the placement condition is widened so that the cursor always takes the BOF branch. Tests should check three things. A by-id delete leaves CurrentRecordID on the deleted id with Bof set, even at either end of the order. An ordinary delete still steps to stopped_at at an end. A missing record still returns false.